The unit downloader fetches files with no cap on body size, unlike the service core's other downloads. A server that sends far more than expected can keep writing to the documents folder. The downloader should enforce the same download ceiling as the rest of the service core. A body past the ceiling should end in a single failure, and no file should be left behind. Tests need a way to lower the ceiling.

Today each download in `downloadWithUrlD` builds its `NKHTTPSessionManager` from `net::URLSessionConfiguration::defaultSessionConfiguration()`, so nothing limits how much it takes in. The request transport already keeps a `maximumDownloadBytes_` with a getter and setter, but its default comes from `ZipOutputLimit::kMaximumDownloadBytes`. That ties a networking limit to the zip library. I want one shared home for the session limits, and I want the unit downloader built from a configuration that carries both the reply cap and the download cap. The transport's `kMaxReplyBytes`, `KXUpdateDownload`'s package ceiling and this downloader would then all agree.

The downloader gets its own `maximumDownloadBytes_`, which starts at the shared ceiling, plus a getter and setter like the transport's. The value is read inside the async block when the manager is created, so a change made after a download has started may not apply to it. That matches the transport's "for downloads started from then on" wording. I still need to check that a download cut short by the ceiling removes its partial file rather than moving it into the documents folder.

The test should pin down several things:
- the default equals the shared constant;
- with the limit set to 50000 against a 100000-byte body, no path is reported;
- exactly one failure comes back;
- the documents directory is still empty after the run loop drains.